The parser's picture of where the caret stands is spread over a dozen loose public members: the current tag, whether we are in a tag or its name, the attribute name at the caret, the data-* names, the fix-up tags and so on. The symbol manager and the kibitz manager reach straight into them. Because of that, tests cannot hand the managers a caret situation without running a whole parse, and the schema's tags held there are awkward to let go of. The managers should read one coherent caret context, with the same completion results as today.

The symbol manager decides what to offer from the parser's caret fields, read directly. GetCurrentTag falls back to HiddenRootNode when FCurrentTag is empty, or when it is a document tag and there is no FFixupTag. ListTag prefers span for a written, unprefixed HTML tag while the caret sits in its attributes, then tries FFixupTag and FFixupParent. Most of the Insert and Remove helpers check FInTag, FCaretInTagName or both, and some also use FCaretOffset, FCaretAttrName or FDataAttrNames. Every one of these is a bare member of TMLParser that anyone can read or write.

The parser now gathers these into a TMLCaretContext, held as FCaret. It exposes them through a const Caret() accessor, plus SetCaret for tests and ReleaseTags for dropping schema tags before the schema goes. Once the loose members are gone, every reader in this file has to go through Caret(). I rename the reads one for one: FCurrentTag becomes Caret().CurrentTag, FInTag becomes Caret().InTag, and FFixupTag, FFixupParent, FCaretInTagName, FCaretOffset, FCaretAttrName and FDataAttrNames follow the same pattern. The conditions stay exactly as they are, so completion should behave the same. A few long conditions need rewrapping to fit the line width. I must not lose a negation or regroup a parenthesis while doing it, especially in RemoveChildrenDone's "InTag and not CaretInTagName" clause and in ListTag's init-statement if.

One could also add a getter per field, like GetInTag or GetFixupTag, next to the existing GetInAttribute-style queries. That would multiply small accessors and still leave no single value to swap in for a test. A const reference to one struct keeps the managers read-only, which is all they need here. FState and FTagStack are not caret state. I leave InsertCustomElements and InsertXSLElements reading them as before; that is a separate question.

Some edge cases need care. GetCurrentTag and ListTag bind const references into the context: Current and Written. That is fine because Caret() returns a reference to the parser's own member, not a copy, so nothing dangles while the parser lives. RemoveChildrenDone still returns early when CaretOffset is below zero and clamps the offset to the text size. InsertDataAttrs still copies DataAttrNames after "data-". RemoveAlreadyExistingAttrs still keeps the attribute the caret is in out of the written list through SameText against CaretAttrName. None of these guards should move.

Other readers have to change in step. The parser's own code writes FCaret.* in PopTag, NewUnknownElement, CaretOffset and the context push and pop. The kibitz manager's Context, GetCount and IsViewerBrowsable read Caret() too. I should search the project for any leftover F-prefixed caret names, since the build will catch direct uses but not comments. Whoever cleared FCurrentTag and the fix-up tags before a schema switch probably should call ReleaseTags now; that still needs a look.

For tests, SetCaret finally makes the symbol manager testable without a parse. I want to pin down a few cases. With a document tag as CurrentTag and no FixupTag, GetCurrentTag gives HiddenRootNode, and with a FixupTag it gives the current tag. ListTag returns FixupTag for a document tag and otherwise FixupParent when set. In HTML mode, with InTag set, CaretInTagName clear and an unprefixed named tag, ListTag gives span; a prefixed name does not. InsertDataAttrs adds the context's DataAttrNames only when in a tag and outside the tag name. Existing parse-driven tests should keep passing unchanged.